The Chimes preference pane is the only pane that still builds, loads and stores its controls by hand. It hand-wires the speak-hour and strike-the-hour checkboxes, the chime-only-once choice, the quiet-hours pop-ups and the volume slider. The other panes describe their controls as rows that a shared table builds and persists. This pane should move onto that shared table so it behaves like the others. Every control change must still write all the chime settings together with the packed flags and ask the chimes to reload. Moving the volume slider should still play a preview at the new level.

Today the Chimes pane holds its own QPointer members for SpeakHour_, PlayChimes_, ChimeOnlyOnce_, QuietStart_, QuietEnd_ and Volume_. Its inline accessors return those members. A private store() gathers every control's value, using statesFromControls() for the packed ChimeStates, and writes them. The .cpp also keeps a selectTag helper for putting the quiet-hours pop-ups on a stored hour. That is exactly the kind of per-control plumbing that PaneTable already does for the other panes, so this pane is the odd one out.

The catch is that these controls cannot each store only their own key. The packed flags string and the individual sounds have to agree, so whichever control changes, the pane has to write all of them at once. I will make the bound rows read-only: their bindings read from the preference domain, or parse the stored ChimeStates for the two checkboxes, and they write nothing. Each row's effects then ask for the store step. That step is storeChimes(), which replaces store(), and the table's first hook calls it. Rows that should announce the change also post keys::LoadTimerOptionsNotification. Every row issues a new PaneRequest::LoadTimerOptions call, which perform() handles by having the chimes reread their settings. PaneCall's variant needs that alternative. I considered giving each row its own key write, but then a single-row change would leave the packed flags stale.

Layout needs one new capability. These controls sit on a plain form with no box. Some share a line, such as the two checkboxes, or "From:" next to "to" for quiet hours. Meanwhile the pane's own voice and sound pop-ups must go on lines between the table rows. So PaneTable gets form(view, layout), which lazily creates the pane's own QFormLayout. Form rows without a section go into it, and sameLine now applies to form rows as well as column rows, with a labelled row's label placed before its control. The pane builds the table up to a named row, adds its own lines through form(), then builds the rest.

In the header, table() returns &table_, the accessors become out-of-line and presumably look controls up through the table, and makeRows(), perform() and storeChimes() are declared. previewVolume() keeps the slider's preview: it plays the hour sound at the slider's volume, and if the hour choice is the file item it asks for a file as the hour pop-up would. playSelected() sits alongside playSelectedSound(). table_ is declared last, but it is initialised in the constructor from makeRows() and lambdas capturing this. That should be fine as long as makeRows doesn't touch the members initialised later and the lambdas only run after construction. I still need to check that. The quiet-hours items are generated for hours 1 through 23 after their first items.

Tests should pin down the form behaviour. Rows joined by sameLine share one line, and a labelled joined row keeps its label before the control. Lines the pane adds via form() land between the two build calls. The view's layout holds just one form and no group box. For the pane itself, changing any control should write all chime keys and the packed flags, issue LoadTimerOptions, and post only for the announced rows.